The board window's header carries about thirty public menu pointers (mnuFile, mnuHSentou, mnuHSakusenSikou, mnuPopUp and the rest), along with the private code that builds the menus and lists the save slots. This crowds the window's interface with details that belong to the menus alone. I want the menus and their items to live as a unit of their own, reached from the window, while keeping their current captions, shortcuts, check states and behaviour. The tests that read or trigger menu items need to go on working against that new home.

Today BoardWindow declares every menu item as a public member: QAction pointers such as mnuFTitle, mnuFEnd, mnuHSentou, mnuHReadMe and mnuHDebug, arrays like mnuHSakusenSikou and mnuHUgokiPace, and the QMenu pointers mnuFile, mnuPopUp, mnuFSave and mnuFLoad. Private helpers BuildMenus and ListSaveSlots fill them in. The header forward-declares QAction and QMenu only for these fields. Menu code and window code are tangled together, and the tests reach straight into the window's fields.

I will move the menus into their own class, BoardMenus, declared in board_menus.h. The window holds a pointer to it and exposes it through an accessor, Menus(). The accessor returns a reference, so callers write Menus().mnuHSentou. The members keep their control names, which means the tests and anything else that uses them only gain a prefix and nothing else. I considered hiding the items behind named methods such as "trigger sound toggle", but the tests check text, shortcut, checked state and visibility on the actions themselves, so handing the actions out directly is the simpler route.

Building and slot listing go with the menus, so BuildMenus and ListSaveSlots leave the window. One knock-on effect is that the save submenu's actions have to call back into the window. For that, SaveCommand(int k) moves from private to public, with a comment saying it saves into slot k and a note over the board reports it. The QAction and QMenu forward declarations become unnecessary because the window now includes the menus header. The accessor is const but returns a non-const reference. That matches how Watch() and Panel() hand out pointers, and it lets tests trigger actions through a const path.

Edge cases. The mnuFile aboutToShow signal still has to re-enable mnuFTitle only while a person has the turn. It also has to refresh mnuFAutoLoad and rebuild the mnuFSave entries. The tests emit aboutToShow and then index mnuFSave->actions()[3], so the slot list must still be filled at that moment. The debug chord must still toggle whether mnuHDebug is visible. The sakusen items must stay mutually exclusive. The ownership of BoardMenus needs a look: it should outlive any signal connection into the window, and probably should be parented to the window or owned by it.

Beyond this test file, the safety tests and the hints tests use the same fields and need the same mechanical rewrite. Window code that currently touches the members directly, such as SyncZoomItems, the switch handlers and the music tick, will need to go through the menus object. Other callers across the project still need a search.

The tests themselves pin down the behaviour. The caption, key and check table for each item must stay the same. The mnuFile and mnuHSakusen titles must stay the same. mnuPopUp must still have two actions, and mnuHDebug must start hidden. F1 must still open the guide or show a message. Switch menus must store "False" and "2" in QSettings. The title menu must be enabled only for a person's turn. Because all of these now go through Menus(), they confirm the move changed no behaviour.